When a script runtime ends (for example after a movie fires Tarpo_Quit), the tray icon keeps forwarding mouse clicks to the script handlers that runtime installed. Those handlers belong to a runtime that no longer exists. Once the runtime is gone, tray clicks should stop reaching them. Separately, the current application object should be reachable globally while it is running and cleared when it exits.

Today the CProjectorApp constructor builds the tray, installs the engine classes and creates the HostBridge. Nothing clears the tray's event sink when a script runtime is torn down. A script that set handlers leaves them attached after its runtime dies, so the next click on the tray still calls into the dead runtime. I want ScriptRuntime to tell the app when a runtime goes away. The hook I have is ScriptRuntime::AddRuntimeTeardown, which takes a callback. That registry is probably process-wide, while CProjectorApp can be built more than once, for instance in tests. So I register the callback once through a function-local static. The callback does not capture `this`. It looks up the live app through GetApp() from Host.h and calls Tray().SetEventSink({}) only when an app exists.

For that lookup to be correct, InitInstance calls SetApp(this) first, and ExitInstance calls SetApp(nullptr) at the end, but only if GetApp() still returns this, so a newer app is never unset. The viewer test should fire Tarpo_Quit after ensuring the engine exists, then click the tray and check that no further handler runs. It should also check that GetMainFrame() returns null after ExitInstance.